The window runs its tasks straight against the disk, and a test can only swap the program launcher. Tests need to give the window a file system of their own, with faults injected per run, so that copy races and odd listings can be exercised through the whole window.

Today OptionsFenetre carries only the executable folder and an optional LanceurProgramme. TForm1 keeps the launcher in lanceur_ and hands it to the execution environment in ExecuteLesTaches. ContexteTache now takes a platform::FileSystem reference that defaults to RealFileSystem(), so task steps can be pointed at another form. The window still has no way to pass one through. I follow the launcher's pattern. I add a nullable systemeFichiers pointer to OptionsFenetre, documented as "the disk when null" and as having to outlive the window. TForm1 stores it in systemeFichiers_, and ExecuteLesTaches sets e.env.fs from it.

A forward declaration of platform::FileSystem in the header is enough, because only a pointer is held. That keeps the header's includes unchanged. Null has to keep meaning the real disk, so production callers stay unchanged. Where e.env.fs is turned into the context's reference still needs a look, so that null really falls back to the real disk. EnvironnementFenetre::Fenetre gains an fs parameter that defaults to null, so test code can hand in a TestFileSystem. A test should check that a fault set on that object, such as afterCopyContent firing, is reached by a run started from the window.